Saving the options file is not all-or-nothing. Each key is written separately, so a save that fails part-way, for example when the disk fills or a size limit is hit, leaves some keys changed and others not. A save refused for having no failure policy has also already written its first keys. The callers only learn true or false, never why. A save should either land completely or leave the file byte for byte as it was, with no leftovers beside it. Failures should say why, such as a folder in the file's place or the file growing too large.

Today `write_profile_value` handles a single key. Each call reads the profile file, changes one value and replaces the whole file, then reports success as a bool. `save_settings` runs through its keys this way, combining the bools, and returns `no_failure_policy` after the download and price keys are already on disk. So every save is many independent file replacements. Any one of them failing, or the early return, leaves a file that mixes old and new values. Callers also cannot tell a folder in the way from a write that ran out of room.

The fix is to apply a whole batch in one replacement. I'm giving the profile layer `write_profile_values`, which takes a list of section/key/value triples. It reads the file once, applies every change in memory, and replaces the file once. It returns the `FileReplacement` that `replace_file_bytes` now yields: `written()` for success and an `error` holding a `std::errc`. I considered keeping per-key writes and restoring the original bytes on failure, but a restore is just another write that can fail the same way. A single replacement is the only version where "nothing changed" actually holds.

The single-key tests move to the batch form, and the batch must keep what they already pinned down. Section and key lookup ignores case, so `pr_info`/`PRICE` updates the existing `price=100` in place. A key the section lacks is appended at the end of that section. An empty value is written as `num=`. A new section goes at the end of the file. Hand-written comments and foreign sections survive unchanged, with CRLF line endings. When the target path is a directory, the write must fail with `is_a_directory` and leave the folder and its contents alone. When the parent "options" is a plain file, the write must fail too.

I don't want the tests to depend on how the temporary file is named. So instead of checking for `file + ".tmp"`, they check that the containing directory holds exactly the target file afterwards, whether the write succeeded or failed.

The new test is the point of all this. I write a known original with `replace_file_bytes`. Under a `testing::FileSizeLimit` of the original size plus 8, I write a batch that changes `price` and adds a 200-byte value under `REPLACE`. The write has to report not written with `file_too_large`. The file has to equal the original byte for byte, so not even the small `price` change lands. The directory must still hold one entry. This depends on the limit being set only for the call and lifted before the checks, which is why the limit lives in its own scope.

Elsewhere, `save_settings` has to validate everything before writing, build one batch and return a result carrying both the outcome and the error. Its tests then check that a refused or failed save leaves the file and the `AppliedSettings` untouched, and that no file is created when the failure policy is missing. Every caller of `replace_file_bytes` that treated its result as a bool needs `.written()`. The desktop save path should show the right message for each refusal, and those callers still need a look to confirm they don't ignore the new error.